Wheel zooming on the map should land on tile zoom levels, so that tiles draw sharp. Today a wheel notch does not move the view to a level. Each notch should move one level in the direction the wheel turned, even from a view that sits between two levels, and it should stop at the finest and coarsest levels.

The header offers ZoomForScale, which picks the nearest level for a scale, and LonSpanForZoom, which gives the span that makes tiles sharp at a level. For a wheel step, "nearest level plus steps" goes wrong between levels. A view nearer 12 than 13, when zoomed out by one, would jump to 11 and skip 12. So I am adding a helper that counts from the next level in the steps' direction: floor of the exact level when zooming in, ceil when zooming out. A view within a small tolerance (1e-3 of a level) of a level counts as on it, so rounding noise does not cost a step. The result is clamped to kMinZoom..kMaxZoom. For a non-positive, NaN or infinite scale the helper returns kMinZoom, the same as ZoomForScale.

The canvas is probably where this gets used. It takes the level and the span for that level, zooms about the pointer, and then fixes the latitude span so the view is true to scale. Tests should pin down stepping in and out from a level, several steps at once, a view a rounding off a level, views between levels in both directions, clamping at both ends and beyond the world, and bad scales such as zero and NaN.